The configuration dialog opens for users whose logger account only permits reading. Today "Send to Logger" sends anyway, and stops a running logger without checking the right to do so. Instead, the dialog should refuse up front with a clear message. The same applies to stopping an enabled logger, so a read-only user never starts a partial write.

OnSendToLogger's first check currently bails out only when a transfer is busy or the dialog is stopping. It then polls the connection, validates the pages, and, if Connection().IsLoggerEnabled(), asks whether to stop the logger before sending. Nothing there consults the user's request rights. A read-only user therefore goes through page validation and possibly the stop prompt, and only then hits whatever the logger refuses. I want MayRequest(kRequestCfSet, kCaption) as the very first gate after the busy check, before the connection poll, so nothing is validated or sent. The same pattern is going into the other dialogs: status flag clears, erase-all, and the time server name.

Stopping an enabled logger is a separate right. I add MayRequest(kRequestRun, kCaption) just before the stop question, so a user who may write the configuration but not run or stop the logger is refused rather than asked. MayRequest probably shows its own message, so I just return without EndDialog. A test should cover three users. One without CfSet should see no connection poll and no send. One with CfSet but without Run, against an enabled logger, should never see the stop question. One with both rights should follow the unchanged path.